An Ogg Vorbis file whose comment packet holds a few bytes more than its lacing values say loses its tags today, and the read probably fails or the file is treated as not valid, even though every comment and the framing byte are in the file. We want such files read in full. The comments are taken from the stream as their own lengths say. The comment size still reports what the lacing states, and sample rate, channels, bitrate, samples and duration come out as usual. This matters because the damage is small and real encoders' files can carry it.

The comment packet is handed to the shared Vorbis comment parser with a size taken from the page's lacing values. Today that parser treats the size as a hard bound. Any comment length, count or framing byte that reaches past it stops the parse and marks the block invalid, even when the stream holds the bytes. So if the lacing understates the comment packet by 4 bytes, the last comment ("GENRE=Rock" in our synthetic file) and the framing byte fall outside the bound. We lose the genre, and probably the whole read fails.

The shared parser is changing its rule. A comment's length decides how many bytes it takes from the stream, and the block's stated size only decides where the stream is left afterwards. The same rule is being applied to FLAC comment blocks. For Ogg this means the stated size still goes into CommentSize, so it reports comment.size() - 4. The parse itself reads the fields and the framing byte past that point. I prefer this to an Ogg-only fix that recomputes the packet size from the page. Such a fix would make the Ogg reader disagree with the parser's rule and with FLAC, and it would hide the fact that the lacing was wrong.

For the synthetic file, I rebuild the second page. The comment packet gets a lacing 4 short, and the setup packet gets one 4 longer, so the page's total is unchanged and the file keeps its exact length, which I assert. The third and later pages are copied from a good file. That way samples, duration and the nominal bitrate still have their usual sources, and the only difference is the split between the two packets. The setup packet is probably read from the stated position, 4 bytes early. I need to check that this does not disturb validity, since the test expects FileErr_None and Valid().

A real encoder's file is worth covering too. I encode one second of sine with oggenc from a WAV made by ffmpeg, with Title, Artist and Genre set. I find the second page and lower its first lacing byte by 4. This only describes the damage cleanly if the comment packet fits in one lacing value, so I assert the byte is greater than 4 and below 255. Then I expect TGeneralAudioFile to read it without error, with rate 44100, duration 1 and all three tags intact. That part is skipped when either program is missing. The existing test that refuses a comment packet spilling onto the next page stays as it is. Reading on from the stream must not turn into following a packet across pages.

The test should pin down several things: the result is FileErr_None and the file is valid, and CommentSize equals the lacing's figure rather than the true length. The stream properties must be unchanged. The number of field names must equal the number of comments, so nothing is lost or invented. Title must read, and so must Genre, the comment lying wholly beyond the lacing's end.